When the engine finishes a run, a release step in the end-of-run clean-up can abandon its work through sentence_abort. That abort then unwinds out of run_engine and past the single exit, because no sentence loop is left to catch it. The process should still end through the normal exit with code 1, not escape with an uncaught unwind. This matters because callers rely on that one exit and its code.

Today, sentence_cleanup(0, 1, 1) performs the end-of-run release steps, and other subsystems join in through release hooks. If one of those hooks calls sentence_abort, it throws SentenceAborted. Inside the sentence loop that throw is caught, but on the way out of the process nothing catches it. It therefore propagates out of run_engine, fatal_exit or overflow_exit instead of reaching engine_exit.

I plan to wrap the end-of-run clean-up in end_of_run_cleanup(), which returns false when a step aborts. It stops the unwind at that point and skips the remaining steps, and the caller then exits with 1 because the run did not end cleanly. Catching the abort in every exit path separately would copy the same handling into each one, so I prefer a single helper. The exit paths, including the fatal and overflow exits, probably all need to route through this helper.

For testing, I will register a hook on ReleaseStep::EndSegRelease that aborts, then run an engine whose input ends immediately. The test checks that the exit code is 1 and that no exception escapes to a catch that would exit with 3.